Restore Online in the main tree window now has a working window behind it, but the menu tests still list it among the commands that wait for their windows and must be disabled. The upload test also ignores that a successful upload now opens the archive window, which reads the archive account and lists the server. Left as it is, that test could reach the real keyring and the network, or leave a window open for later tests. The tests should expect Restore Online to be enabled and should run the upload path in isolation.

In commandsAwaitingTheirWindowsAreDisabled, the awaiting list still contains mnuRestoreOnline next to mnuArchive, mnuReplace and the rest. The command now opens the archive window, frmFtp, so it is enabled and belongs out of that list. The other entries still have no window behind them and stay in the list.

archiveUploadReportsOutcome already expects the hooks to record "upload:" plus the path and then "archiveList", followed by an "Upload Completed" information prompt. The archive window behind that listing loads the account from the settings and the password from secretStore(). With no store installed, secretStore() builds a KeyringSecretStore, which runs keychain jobs and can wait on the desktop keyring. I don't want that in a unit test. Before the window is built I install a MemorySecretStore, write the password under kArchivePasswordKey, and call WriteArchiveSettings with an account whose server URL points at port 9 on the loopback address, where nothing is expected to listen. The window then finds an account, the connection fails, and the listing stays empty. I add a comment in the test saying so, because that empty result is what the test relies on. I could skip the account and let the window find none, but then the test would exercise a different path from the one a real user takes after an upload.

frmFtp probably stays alive as a single instance, so the test calls frmFtp::unload() at the end. That keeps it out of the menu tests that run afterwards. The header includes for SecretStore, Archive and frmFtp go in at the top. What the test pins down is the hook order, the "Upload Completed" title and the Information icon, with no keyring and no real server involved.